The simulator sources are out of step with the project's formatting style. In the fault header, the comments on the `Fault::Kind` values sit in two different columns, the `Unreliable` chance fields wrap even though they fit on one line, and the `Options` comments are ragged. The test table, the simulator and the command-line tool have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and easy to review.

In the header as it stands, the first nine values of `Fault::Kind` (`Silence` through `Hangup`) have their trailing comments lined up at one column. `DropRequest`, `DropAnswer`, `FlipRequest` and the later values use a column two spaces further right. It looks like the enum grew by hand and nobody re-aligned the older entries. The `Unreliable` struct declares its eight chance fields as `double` and breaks the list before `stale`, even though the whole declaration fits within the line limit the rest of the code seems to follow. In `Options`, the comment after `baud` is one space off the usual two-space gap, and the `instant` and `defaultCode` comments don't line up with the `onTape` comment below them.

The cause is plain drift: code edited by hand without the formatter being run over it afterwards. I could nudge only the spots that look wrong, but that would just create a third hand-made style. It is better to run the formatter over the whole set of simulator files and accept what it produces. That also explains the matching edits elsewhere. Long test-table entries in the fault matrix get rewrapped, lambda arguments in the option tables move onto their own lines, packed initializer lists such as the `chances` table in `drawFaults` and the `kinds` table in `reportFaults` become one entry per line, and the `duration_cast` expressions in `handle` are rebroken. None of that is hand work; it all comes from the same formatter pass.

The main risk is a change that is meant to be whitespace-only but slips in something else. I need to check that the enum keeps its order, since the kinds are probably matched by value elsewhere. All defaults must stay the same: `seed = 1`, every chance at 0, `delayMs = 150`, `baud = 0`, the serial `"DT000001"`, `synIntervalMs = 60`, `instant = true` and `defaultCode = "0002"`. No comment text should change, only where it sits.

No new behaviour needs a test. The existing fault matrix and the simulator tests should build and pass exactly as before. If the project has a format check, and it probably should, it should report these files as clean afterwards. That check is what guards against this drift coming back.